The table that lists every control of the main window is hard to read and review. The formatter packs each row as tightly as it can, so the columns do not line up, the header comment no longer sits above the fields it names, and the hyperlink row is wrapped onto two lines. Checking one panel's position, or the enabled and tab-stop flags, means counting commas. I want the table laid out as a real grid under a header that names each field, and kept that way when the formatter runs. Every value and the row order must stay exactly as they are.

`kControls` holds `kControlCount` (14) `ControlSpec` entries in stacking order, with the first row on top. Each entry gives a name, a `ControlClass`, an optional `ControlRect`, three flags (visible, enabled, tab stop) and an order number. The data is correct. The trouble is layout. The formatter has reflowed each row on its own, so the header comment's labels (name, class, rect, vis, enab, tab, order) no longer match the columns below them. The `kLinker1` row is longer than the column limit and gets split, leaving its trailing `0` alone on a line. For a table whose whole purpose is to show the start-up state at a glance, that defeats the point.

The cause is that the formatter cannot tell this initializer is a table. I see a few ways to keep it aligned. Turning on a project-wide array alignment option would reshape every brace initializer in the codebase for one table. Designated initializers would name each field, but they would make every row several times longer, and the grid would become a wall of `.visible = true`. A local guard that turns formatting off for just this declaration is the narrow choice. I wrap the `kControls` declaration in a `clang-format off`/`on` pair and align it by hand. Nothing else in the file changes.

The alignment needs some care. The two timer rows have `std::nullopt` instead of a rect, so I pad that cell to the width of a full `ControlRect{...}`. That keeps the flag columns straight across all fourteen rows. Inside the rects I right-align the numbers, so `28` and `20` get a leading space and compare cleanly against three-digit values. I pad `true` with a space so it lines up with `false`. I also spell out the header labels. The rect's four numbers read as left, top, width, height: the panels all share 54 by 59 and differ only in the first two values. So I put that in the header, along with the full words visible, enabled, tabstop and order.

The main risk is changing a value by accident while re-typing fourteen rows. Every row should keep its name, class, rect, three flags and order, and the rows must keep their sequence, because the sequence is the stacking order. The closing guard also has to come after the `}};`, or the formatter will skip more of the file than intended. Since each hand-aligned row is now wider than the formatter's limit, it is worth re-running the formatter afterwards to confirm it leaves the block alone.

A test should pin the table contents so a later reformat cannot change them. At minimum it should check that there are 14 entries in the current name order. It should also check a few exact rects, for example the button at 284, 148, 180, 52 and the top-left panel at 28, 20, 54, 59. Finally it should check that both timers have no rect and that only the button is a tab stop. Any existing test that walks `kControls` should pass without changes. If none exists yet, adding one alongside this makes the pure-layout claim checkable.